Copying a nested-package entry whose record is not loaded yet depends on the package owner to supply a callback that loads the record through a transport. That is indirection the package side does not need, since the transport itself knows how to load nested records. Copies should load the record through the source transport directly. When no transport can load it, they should fail with a clear status instead of relying on the owner.

Today EntryOwner carries an allocator, the package-id get/set pair, and nestedPackageLoad. CopyNested calls nestedPackageLoad whenever the source NestedPackageEntry has no package. Every owner therefore has to forward to the transport's LoadNestedPackage, and test fakes have to mimic that forwarding, even though the transport entry already exposes the loader through its retrieve module. The plan is to drop nestedPackageLoad from EntryOwner. CopyNested will then call transport->retrieve.vector.loadNestedPackage with transport->retrieve.context, which means the copy code includes the transport table header. The owner stays with only the allocator and the id counter. The header comment on EntryRecordCopy should say that sourceTransport's retrieve module does the loading.

Going direct opens edge cases the callback used to hide. The transport can be null. Its loadNestedPackage slot can be empty. The loader can also return success and still leave the package null. All three need a status of their own, so I'm adding kStatusNestedPackageUnavailable as a warning-class code next to kStatusNestedNameValueParse. A load that returns an error is still passed through as the result. Any package state that fills nestedPackageLoad needs updating and probably loses that code. In the tests, FakePackage drops its load fields, and a FakeTransport records the call count and the entry it was asked to load. The tests should check one load for the source entry, that the source entry keeps the loaded record, that a failing load comes back with nothing appended, and what happens with a null transport or missing loader.